Today a replacement of a file fails only midway, once writing has begun. That happens when the file is read-only, locked by another process, the wrong kind of file, in a sticky folder owned by someone else, or beside a folder the runner cannot write in. The program should be able to learn beforehand whether replacing a named file would be refused, and why, so it can report this before touching anything.

Right now Replacement::begin builds the temporary name by appending ".dorvix-XXXXXX" to the path and goes straight on. Any refusal surfaces only partway through: a failed open, a held lock, a rename blocked by a sticky folder, or mkstemp failing in a folder we cannot write. I want one query that returns an OpenResult with the same failure kinds the opening uses: system, in_use, not_replaceable, sticky and replacement. The clean way to answer is to ask the system through the same steps the writing takes. For a plain file, that means opening it as the writing opens it, taking the lock it would take, reading its first characters against the heads, then checking sticky, the length of the temporary pattern against PATH_MAX, and the folder's write and enter rights with faccessat under AT_EACCESS. A hand-rolled mode check would misjudge root, immutable or append-only files, and read-only mounts.

Links differ. The link is removed and a new file is made in its place, so beyond the heads only its folder matters. The target is read only for the heads, and an empty target passes. A missing name (ENOENT, ENOTDIR, ELOOP) counts as a success, as does a file that changes in between; the opening reports that. I need to close the fd, which drops the probe lock. The pattern building should move into a helper that begin reuses. Tests should pin a locked file giving in_use, wrong heads giving not_replaceable, an overlong name giving ENAMETOOLONG, and a read-only folder giving replacement.